The folder tree has two problems. First, when a node is closed while the selected folder is somewhere inside it, the selection stays on a row that is now hidden, and the current folder still points into the closed branch. Windows selects the closed node instead, and we should too. Second, the tree lists folders on disk whose names no Windows path can express, such as names ending in a dot or space or containing ':', '?', '\', '*' or '|'. Those folders should not appear.

Right now itemCollapsed is wired straight to ShowNodePicture, so closing a node only updates its icon. If the current item is a descendant, for example E:\CD1\Data when CD1 is closed, nothing moves it, and CurrentFolder keeps reporting a folder the user can no longer see. I want a FolderTree::NodeClosed slot, declared next to the other private slots, that shows the node picture first and then walks up from currentItem() through its parents. If some item's parent is the closed node, the slot selects that node. Checking the parent rather than the item itself means nothing changes when the closed node is already current or when the selection is outside it. I rely on setCurrentItem emitting currentItemChanged, so NodeChosen updates the current folder in the usual way and I don't need a second path for that. The test moves down to E:\CD1\Data with the keyboard, collapses CD1, and then expects both currentItem() to be CD1 and CurrentFolder() to be E:\CD1.

For names, the test makes sibling folders under Alpha with a trailing dot, a trailing space, and one each of ':', '?', '\', '*' and '|', plus "Mid. dle" and "Ok". Only the last two may be listed, because a dot or space in the middle of a name is legal. The filtering probably belongs where ReadSubfolders builds child nodes, but I still need to look at that code to see whether some check already exists there.